The year-month entry mask can only be built from a full DateTextSettings, and the year positions of a mask sit in the full-date header. Code that knows only the date kind and separator should get the same mask, from one place.

Today yearMaskPart(kind) is declared in the date-text header and defined beside dateEditMask. It gives "9999" for dt_YYYYMMDD, dt_MMDDYYYY and dt_DDMMYYYY, "99" for dt_YYMMDD, "999" for dt_YYYMMDD, and an empty string for any other kind. yearMonthEditMask(settings) combines that year part with kTwoDigits, the separator and kMaskTail. It puts the month first when settings.isYearLast(), and the year first otherwise. Only the kind and the separator matter, but a caller still needs the whole settings object.

I plan to move yearMaskPart into its own year-month mask unit, with an overload of yearMonthEditMask that takes the kind and the separator. The settings version then just forwards to it. I keep an include of the new header in this header so that dateEditMask and other users of yearMaskPart still compile unchanged. The one risk is the year-last choice. isYearLast belongs to the settings, so I need to check that it depends on kind alone before I reproduce it from the kind. A test should cover every kind, including an unknown one with its empty year part, and check that both overloads give the same masks for a couple of separators.